Setting VEXOMAT_CHILD_MEMORY_LIMIT_MB to 0, or to a count larger than an address space can hold, is currently ignored, so the default limit (a quarter of memory, at least 4 GiB) still applies. Users need a way to run helpers with no limit at all, and 0 should mean that, as it does for ulimit.

Right now ParseChildMemoryLimit returns nullopt for 0 and for any mebibyte count at or above 1 << 43. ChildMemoryLimit treats nullopt as "keep the default", so there is no way to turn the limit off. I want those two cases to mean "no limit", while text that is empty or contains a non-digit still falls back to the default. I'm adding a named sentinel, kNoChildMemoryLimit set to UINT64_MAX, in the header. I could return 0, which LaunchOptions already reads as "ours", but a limit of 0 is easy to mistake for "nothing allowed". UINT64_MAX is also a value that no real size comparison will ever reach, so any code that compares against the limit stays correct without special handling.

Because the launcher is sent this value, addressSpaceFor has to treat it the same as 0, and the LaunchOptions comment needs to say so. The rlim_max clamp in addressSpaceFor can never take effect: we only reach it when asked is below our soft limit, and the soft limit is never above the hard one. So I'm removing it.

For tests, the parse table should map "0" and the two oversized values to the sentinel, and empty or malformed text should still give nullopt. A launcher test should read "Max address space" from /proc/self/limits in the child. With 512 MiB requested and our own limit above that, the child should show that value. With 0 or the sentinel, it should show the inherited limit. Sanitizer builds should skip the launcher test.